The static analyser (clang-tidy) flags the file-scope `Expected` constants in the wiring-check verdict tests under cert-err58-cpp. Static objects built before main could throw. The test sources should lint cleanly so real warnings are not buried. The constants are deliberate and should stay.

The four constants `untried`, `busdown`, `noanswer` and `clean` are namespace-scope `const Expected` objects. Each holds a string member, so constructing them may allocate before main runs. cert-err58-cpp reports every such definition, because an exception thrown there cannot be caught. In a test program that risk is acceptable: if there is no memory for a few short strings, the binary fails at its start. The parameter table that `INSTANTIATE_TEST_SUITE_P` builds from them is made at that same time anyway.

Moving the values into functions or making them `constexpr` would fight the gtest parameter pattern for no real gain. So I wrap just these definitions in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying why. Other warnings in the test sources are being tidied as well, for example the multi-line string literals wrapped in parentheses. The pass criterion is that clang-tidy is quiet here while the verdict tests still pass.